The source is wrapped at a narrow width. Exception messages and one-condition early returns get broken across several lines, and empty constructor bodies take two lines of their own. This makes the FFT helpers and the rest of the analysis code harder to scan than they need to be. I want the whole code base reformatted to a wider, more compact style, with no change in behaviour. Every error message must keep exactly the same text.

Right now the FFT file splits things that read better on one line. The invalid_argument text in checkSize is spread over three lines. The cache hit in planFor and the missing-plan throw each put a one-statement body on its own line. The unique_ptr for the complex output buffer pushes its release deleter onto a continuation line. The move constructor of RealFft ends with a lone pair of braces on two lines. None of this is a bug. The cause is the layout rules: a narrow column limit, and no permission for short if bodies or empty function bodies to stay on one line. The same pattern shows up in the settings validation, the spectrum conversion and the live analyser, so I am changing the rules once and reflowing every file. Hand-editing just this file would drift back on the next format run.

Because this is purely layout, the main risk is changing a token by accident. The worst case would be altering a string literal while joining concatenations, such as the " is not a power of two from 2 to " fragment, or changing an operator's grouping. I will compare each reflowed message against its old pieces. I also need to make sure the declaration-with-initializer form of `if (auto found = ...; ...)` stays intact. Tests should still pass unchanged, and any that assert exact error text, like the FFT size message, pin down that nothing moved. A format check on the tree should then report nothing left to change.